While a handler is waiting, the tick timer runs only the clock repaint and the toast expiry. That choice is hard-coded in OnTimer, apart from the list of tick steps. The list and the choice can drift when steps are added or reordered. Each step's behaviour under a waiting handler should be stated where the step is listed.

Today OnTimer checks mailbox_.HandlerWaiting() on a kTickTimer tick. If a handler is waiting, it calls RepaintOnNewMinute() and ExpireToast(TickMs()) by hand and returns. Otherwise it hands tickSteps_ to RunTickSteps. So the steps that may run during a wait are named in a second place, outside MakeTickSteps. That waiting path also never compares StatusText, so it never asks for a paint through RunTickSteps. A new step that is harmless during a wait would be silently skipped unless someone also edits OnTimer.

I want each TickStep to carry a name, its callable and a flag for whether it runs while a handler waits. RunTickSteps takes the waiting state and skips the unflagged steps. OnTimer then becomes a single call. Only RepaintOnNewMinute and ExpireToast get the flag, which keeps today's selection, and the order stays as listed. A test should pin down three things: with waiting set, only the flagged steps run and they run in order; without it, every step runs; and the return value follows a StatusText change in both cases.